"Save to XLS" in the report window opens the save dialog in a folder only, so the user has to type a name every time. The dialog should offer a ready file name (the report's caption and today's date) in the folder last saved to. This saves typing and keeps exports in one place.

The real save dialog passes its second argument to QFileDialog::getSaveFileName as the starting directory, and the interface calls it `folder`. Qt takes that argument as either a folder or a full path whose file name is pre-filled, so no new parameter is needed. I rename it `suggested` in the interface, the real implementation and the scripted test double. The interface comment says the save dialog starts at a folder plus the offered name. The report form builds that path, probably from a remembered folder in preferences joined with something like "Todays Conducts 2026-12-10.xls".

DontConfirmOverwrite stays. The export asks its own overwrite question, and that question is about the name with the ".xls" ending. I note this in the comment so nobody turns on the dialog's own confirmation later. The scripted dialogs should record the suggestion in `lastSaveSuggestion`, so a test can check the offered path: the folder from preferences, the caption and today's fixture date.